The decompress request path is slower per packet than it needs to be. Each call reads the request into owned strings, even though the JSON text outlives the call. It also rebuilds the fact plan for a template signature it saw a moment ago, and it keeps no per-thread scratch or context cache across packets. Devices send long runs of lines against a few templates, so all of this is repeated work. The decompress side should reuse per-thread state across packets and report a malformed request as a typed error, in the same way the run path now does.

Today the header declares a `FusionDecompressReq` holding owned `std::string`s for `packet_b64` and `registry_root`. `read_decompress_request` returns an optional of it, and "nothing" covers every kind of malformed input. There are two ways to run a request. `run_decompress_request` returns an optional string, and `run_decompress_request_into` writes into a caller buffer. Neither takes any state from the caller, so every call starts cold. It copies the base64 text and receives into fresh buffers. It works out the fact plan for the signature again, and it finds the context with no thread-local cache.

I want the request to mirror the reworked run request. The texts become `string_view`s into the JSON, with per-field scratch for escaped text. The reader fills a caller-owned struct and returns `Result<void, RequestError>`, with kInvalidJson as the failure. Views into the struct's own scratch mean the struct must not be copied or moved while they are live, so I say that in the comment. Returning the struct by value would break this, which is why the reader takes an out-parameter. I also drop the optional-returning `run_decompress_request` and keep only the `_into` form. It now takes a `ReceiveCaches&` that bundles a `ReceiveScratch`, a small `PlanCache` and a nullable `ContextCache*`. This matches `fusion_run_into` getting a context pointer on the run side.

For the plan cache, a small fixed array of 8 entries with a round-robin `next_` slot is enough. Devices cycle through a few templates, and a linear compare over eight signatures is cheap with no hashing and no growth. An entry has a `filled` flag so an empty slot never matches an empty signature. `plan()` returns a const reference into the array. The reference stays valid only until the slot is overwritten, so callers must use it before asking for another signature. The receive layer is moving from receive.hpp to receive_packet.hpp and `ReceiveScratch`, so the header includes receive_packet.hpp to match.

Callers of the removed functions need updating, probably the C ABI entry points and any tests. The thread code must now own a `ReceiveCaches`. Tests should cover these cases: a malformed request yields kInvalidJson, an escaped `packet_b64` reads through scratch correctly, and a ninth signature evicts the oldest while repeated signatures still give the same plan. The answers must stay byte-identical whether the context pointer is null or set.